Pressing Esc during a run and answering Yes to "強制終了しますか....???" stops the run as if it had hit an error. The NC program written so far can then end the way a whole program does, so on a machine it could pass for a finished job. A user's forced end should be its own kind of ending. The program must carry no end, and its last line must say it was stopped and is unfinished. The message list should say the same just before "【実行終了】".

Today CQupView::ConfirmForceQuit answers Yes by setting app_.run.AbortFlag to kStopRun and putting the view back to idle. Nothing afterwards can tell the user's stop from an error stop. EmitProgramEnd then handles the program as a run that left work undone: a comment block before the end, then the end itself. For a stop the user asked for, that is wrong. I'll give RunContext a RequestUserStop that records the user's stop in the job (StopAskedByUser) and halts the run at its next drain or test of the stop word. EmitProgramEnd returns early when StopAskedByUser is set, so no end template and no "%" go out. FinishNcCreation then ends the program according to a RunEnding worked out when the NC file closes. For a user stop that means a last comment line saying the data is unfinished and a matching line in the list. StartNcCreation returns kStopSeen in that case, not kStopRun. Reusing kStopRun with a side flag would be smaller, but every caller that treats kStopRun as an error would still need to be checked, so I'd rather keep the ending explicit.

The shell test should drive the real path: Esc during a four-hole job, Yes answered, dispatch. It should check that the question was asked once and that the frame is still open. HOLE.NC must hold no "M30", and its last non-empty line must be "(*** 強制終了：ＮＣデータは未完成です ***)". The list's second-to-last line must be the full-width form of that notice, followed by "【実行終了】". job.Ending must be kStoppedByUser, and AbortFlag must be back to 0 once the run is over.